The table that the log analyser fills while it scans a log is called `TestTable`, and its header is `analyser/test_table.h`. That name says little. The table only ever collects the tests that failed: each slot holds a name with its message count and recipient count, and the report ranks them by that. Whoever reads the scan, report and fuzz code has to work this out for themselves. The type and its header should get a name that says they hold failed tests. Every user of the table, tests included, should build and behave exactly as before.

Today `TestTable` is passed by reference through `scan_log`, `scan_log_path`, `reference_scan_log`, `report_order`, `report_lines` and `write_report`. It also appears in the private `NameCache` helpers, the test scan harness's `ScanFunction` and `scan_bytes`, and the fuzz target's `Outcome`. The report tests build tables with a `table_of` helper that wraps a `std::vector<TestSlot>`. They check the ordering from `report_order` and the exact text from `report_lines`. Nothing about that behaviour is wrong. The only issue is that the type's name hides what it holds.

I am renaming it to `FailedTests` and moving the header to `analyser/failed_tests.h`. The slot type `TestSlot` and the free function `find_or_add_test` keep their names. Keeping the work a pure rename keeps it easy to review. I could add a `using TestTable = FailedTests;` alias for a softer transition. I'd rather not, because then two names stay in use indefinitely, and every user is inside this project where I can update it. Parameter names such as `table` stay as they are. Renaming them too would touch every function body for little gain.

Every include of the old header has to switch, including the reference scan header, the fuzz target and the scan test harness. Every signature, lambda and `std::function` type has to change with it. In the report tests that means `table_of`'s return type, the local tables, and the empty `FailedTests{}` arguments passed to `report_order` and `report_lines`. The tests' expectations should stay exactly as they are. Those are the order {1, 2, 4, 0, 3}, an empty order for an empty table, and the same report strings. That confirms the rename changes no behaviour. I still need to search the project for any remaining mention of `test_table.h`, and probably update the build listings for the renamed file.